The pan/tilt gauge on the status panel takes over too much of the window. It has a fixed minimum size and is laid out to take a share of any spare width, so on wider windows it balloons, and on systems with larger fonts its fixed pixel minimum no longer fits the surrounding text. The gauge should stay a readable, square size that tracks the font, and should not eat the width the tabbed pages below and beside it need. While in this code, the long one-line statements should be wrapped to match the formatting used elsewhere.

Right now StatusPanel's constructor gives the gauge a minimum of 220 by 220 pixels with no maximum. It adds the gauge to the right-hand column with a stretch factor of 1, and adds that column to the row with stretch 1 as well. So whenever the window grows, the layout hands extra width and height to the gauge, and it keeps getting bigger. The hard-coded 220 also ignores the font, so the gauge looks oversized or cramped next to the LED readouts depending on the platform's text size.

I want the gauge to have one fixed square size derived from the font, using fontMetrics().height() times 18. I'll set both the minimum and the maximum to that side so the gauge can't grow, and drop the stretch factors from the gauge and its column. Then I'll put a trailing stretch at the end of the row so any spare width goes to empty space instead of the gauge. Another option is to keep the stretch and only add a maximum size. That would still leave the column claiming extra space and could push the gauge off-centre, so I'd rather make the gauge a fixed-size widget and let the stretch take the slack explicitly. The multiplier 18 is a judgement call about glance readability, and I'll note that in a comment. One thing still needs a look: whether this panel's font can change after construction. If it can, the side is computed only once and won't follow the change.

Separately, several statements in this file run past the line width used in the other UI sources. These are the lens LED loop in showStatus and the lamp loop in showIndicators; the one-line Colour helper, setSecondAxisLabel and setIdentityCaption fit within the width but are one-line function bodies that get split the same way. I'll wrap them in the same style as the neighbouring pages, the main window, the analyzer and the pty server, where the same reflow applies. Their behaviour doesn't change.

For testing, the useful check is that the gauge's minimum and maximum sizes are equal, square, and proportional to the widget's font height. After resizing the panel wider, the gauge's size should stay the same. The initial showGauge and showIndicators calls still run in the constructor, so the startup state should look as it did before.